The region 2 start for the density flashes with u or h, and for (p, u), only reaches T and p to about 1e-7. The polish therefore needs a full Newton step before it can confirm the state. A cheaper single step from the grid's own slopes should tighten the start to about 1e-8. That step needs v, h and u of region 2 without paying for a whole evaluation.

Region 2 offers whole evaluations and partial ones: properties2, enthalpy_cp2, entropy_cp2, slopes2 and hsv2. None of them returns just v, h and u. Each one evaluates more derivatives of gamma than a grid step needs. I want one correction step taken from the steam grid's own slopes. That step uses v and q, and q here means u or h. By Table 12, v, h and u depend only on gamma_pi and gamma_tau: v needs the ideal-gas part's 1/pi and the residual pi-derivative, and h and u need both parts' tau-derivatives. So I ask equation::gamma for part_y of the ideal part and part_x | part_y of the residual part. Then I build v_of, h_of and u_of from that. Every other field of properties but p and T is set to quiet NaN, so no caller can mistake it for a value.

The declaration goes in the region 2 header, and the flash code in the other file calls it. A test should check v, h and u against the published Table 15 values. It should also check them against properties2 to within rounding, across thin, dense, near-saturation, near-B23 and 1073.15 K states. A wrong term here would show only as slower convergence, so the test has to pin the values themselves.